The simulator's driver keeps private copies of small helpers that other parts of the program also keep: its own integer parser for command-line options and its own temp-file-then-rename code for saving the instrument state. The same kind of duplication shows up across the code base as hex digits, blank trimming, protocol byte values and number formatting. I want the simulator to use the project's shared text and file-output facilities, so that parsing and saved-file behaviour match the rest of the tools and only one copy needs fixing.

Today `ParseInt` in the simulator's main file runs `std::from_chars` over the whole string. It rejects trailing junk and values outside `low`..`high`. `SaveState` creates the parent directories, writes the config record and an eight-byte little-endian offset to `path + ".tmp"` through an `ofstream`, flushes, and renames that file over the target. Other files hold the same hand-rolled pieces, and they are being moved onto a shared text header and the existing `OutputFile` class. This file should follow that move rather than keep its own versions.

For the option parsing I will call the shared `ParseInteger` with the same arguments and the same out-parameter, and keep the error message and exit code 2 as they are. I still need to check that it is just as strict about partial parses and bounds as the removed helper. For saving, I keep the directory creation and the byte layout of the tail. The writes go through `OutputFile`: `Open`, two `Write` calls, then `Commit`, chained with `&&` so any failure returns false. The old code ignored the `create_directories` error code and returned false only if the flush or the rename failed. I am assuming `Commit` does the atomic replace the temp-and-rename did. That is probably so, since the receive path already uses the class for downloaded files, but I should confirm it, and also what happens to the partial file when a write fails.

Tests should pin down three things. Option values at `low` and at `high` must still be accepted. Values one past either bound, an empty string and trailing characters must be rejected. A saved state file must come back byte for byte as record plus the eight-byte offset, including a negative offset, and a failed save must leave any earlier state file untouched.